Saving a take sometimes writes the wrong audio. The job looks up the "current" recorder and its bar count only when it runs, so a take that starts in the meantime gets saved instead of the one that was playing when the button was pressed. The file can also be cut to the wrong number of bars. The same goes for undo and redo pressed while a loaded loop is still waiting to take over: they start from the wrong history position. A save should write exactly the take that was asked for, named by that take's own bars and tempo, and say plainly when that take is gone. Undo and redo should take account of a loop that is waiting.

Today the take saves read the state when the job runs, not when the save was asked for. SaveBuffer1 takes host.currentTakeRecorder() and host.currentTakeBars(). SaveBuffer2 takes the other recorder, 1 - currentTakeRecorder(), with that recorder's describeTake bars. Both then save through saveTake, which cuts to barsInSamples. If the cycle moves on between the click and the job, the recorder index and the bar count belong to a different take. Nothing in the interface can describe a specific take, so the jobs have no way to ask for one.

The fix is to name takes by recorder and generation. describeTake already carries a generation number. I want an overload, describeTake(recorderIndex, generation), that returns std::optional<TakeDescription>: the take with its own bars and tempo, or nothing once its file is no longer kept. With that, currentTakeRecorder and currentTakeBars have no callers left, and I am dropping them rather than keeping two ways to get at a take. Both save buttons become one SaveTakeJob built with the recorder and generation captured when it is queued. It covers four cases. A generation of 0 or less means nothing was recorded. If waitForTake fails, the take could not be closed or written. If the optional is empty, the take is no longer kept. Otherwise it saves the whole take with -1 as the length, since the bar count now comes from the take itself.

Undo and redo have the same kind of gap. The position they start from ignores a loaded loop that sits in the idle slot waiting for the loop boundary. The job needs three things from the host: to ask whether a loop waits (loopWaits), to withdraw it, and to load an undo file at a given history position (loadFromHistory(n, position)). A withdrawn loop either stays where redo can find it or is dropped, so I am adding a small Withdrawn enum instead of a bool. That keeps call sites readable.

Those slot changes must not take slotLock while the audio thread is still taking over a prepared take. The processor already has enterLockForSlotChange for this, but jobs only see PlayerJobHost. So I am exposing it on the interface and adding a SlotChangeScope that enters the lock that way and exits slotLock() on every return path. Jobs then cannot leak the lock on the early returns the new branches bring. The scope is non-copyable. The processor marks its methods override, and the test host implements the new ones: it logs loads and withdrawals, and its loopWaits reads a flag.

The tests should pin down a few things. A save writes the generation it was queued with even after the recorder moves on. A dropped take reports "no longer kept" and writes nothing. A save with no take reports that nothing was recorded. Undo or redo with a waiting loop logs the right "withdraw" or "withdraw for redo" and then "load undoN at P" with the expected position. The new job paths also still need checking to make sure every exit goes through the scope.